Page 2 of the wizard holds full-size copies of the picture. It copies the picture at every entry to serve as the reset point. On Next it keeps a second copy of the picture as it was left, and it puts that copy back when the page is entered again. With large pictures this costs a lot of memory and time, and clicks, undo, redo and reset block the window. The page should keep far less, yet Reset and Undo must still restore the exact picture from entry. Back from page 3 must still find the picture that page 2 handed on.

Today page 2 keeps m_pSnapshot. While the page is shown it is the reset point, taken at every entry. On Next it is replaced by a copy of the picture as left, and the next entry swaps that copy back in as m_pIcon before taking a new reset point. So the picture object page 3 gets is not the one page 2 ends up showing after Back, and while page 2 or a later page is shown a full clone of the picture is in memory. The clicks change only alpha, so keeping colour is wasted. The later pages only read the picture, so the copy kept on Next protects against nothing.

I'll keep as the reset point only the alpha, as a row-compressed AlphaPlane. I take it lazily, just before the first change after entering, because entering without clicking then costs nothing. Next and Back both drop it and the clicks, and the picture passes on unchanged. Restoring from a copy on re-entry is no longer needed.

Snapshot() goes away. Tests will use HasResetPoint() and KeptBytes() instead. In these tests:
- The BackKeeps test must show there is no reset point right after Next.
- It must show one appears after the first click, and that Reset still gives the fresh picture.
- The NextThenBack test should check that m_pIcon is the same pointer before Next, after Next and after Back.
- It should check that nothing is kept while page 3 is shown, with KeptBytes 0.
- It should check that the pixels after Back match what was left.
- I drop the step where a later page marks the picture, since those pages only read it.

The background runner and its cancel path need their own tests, using the m_fnAfterChange hook.